The "Export to Microsoft Excel" menu shows two identical entries, "Экспорт в Microsoft Excel", for the draws and the combinations tables. A user cannot tell them apart. Each entry should name its table, the way the statistics, stakes and other entries already do.

In ExportTables, the "draws" and "combs" entries both carry the generic caption "Экспорт в Microsoft Excel". The other five name their table, for example "Экспорт статистики в Microsoft Excel". The hints of these two entries already say "списка тиражей" and "списка комбинаций", so only the caption is ambiguous. The menu is built from these captions, which is why the two items look the same. I rename them "Экспорт тиражей в Microsoft Excel" and "Экспорт комбинаций в Microsoft Excel" to match the pattern of the others. I leave the hints, the controls and the enabling predicates alone. The data layer is the right place for the fix, because the dialog reads its text from this table and does no formatting of its own.

Tests have to change along with the captions. The controller test checks the draws caption, so I update it there and keep the hint assertion unchanged. The dialog test compares the full list of menu captions in order, so I update both strings in that list. Together these tests pin down that every one of the seven captions is distinct and names its table.